The engine tests keep two separate fake run hosts: one in the in-memory window header, used by the transit scanner and transit command tests, and another used by the simulation tests. They already differ. The transit fake treats pause, stop, quit and busy as plain booleans that a test can set in any mix, and it pins the popup's size and duration. I want one shared fake host for every engine test, with run state that follows the real pause, stop and quit rules, and with the popup checked by its text only.

The transit scanner tests use `FakeHost`, which lives in the in-memory window header next to `FakeOutput`, `ScriptedBoxes` and a `Notice` struct holding text, width, height and milliseconds. Its run state is a set of loose fields. `pause`, `stop`, `quit` and `busy` are bools that the scanner reads and writes through `PauseRequested`/`SetPauseRequested` and the like, and the tests poke them straight from `onYield`. `EnterBusyState` also asserts that `simulation` is false, so the fake only fits transit runs. The simulation tests use a different host, `MemoryRunHost`, which records events such as "popup(Done,1200,300,2000)" and keeps only `lastProgress`.

The trouble is that two fakes model one interface, and they drift apart. Bare flags also let a test reach states the application never reaches, and the commands test shows it. `PauseCaptionOnlyRequestsAPause` fakes a running scan by setting `startCaption = "Pause"` and checks `host.pause`. It never proves that a click during a real scan only asks for a pause. Checking 1200, 300 and 2000 on the "Done" notice ties behaviour tests to presentation values that the scanner has no reason to own.

I will move a single `FakeRunHost` into a common test header and have both suites use it. The window fake header keeps only the transit commands' window inputs. Its run state goes through a `control` object with `RequestPause()`, `Quit()`, `PauseRequested()`, `StopRequested()` and `Running()`, so tests press the buttons a user would press and do not write flags. The simulation suite builds it with `RunKind::Simulation`. That replaces the old assertion that busy mode is never a simulation. I prefer this to keeping `FakeHost` and adding a simulation mode to it, because the window header should not carry the run host at all. I will also rename `ScriptedBoxes::ExpectBox` to `Expect`, since a box script reads more plainly that way. That touches the DataSpan tests and every scanner test that scripts "Stop?" or "There are no transits of this kind in the period specified."

A few edge cases need care. In the paused test a pause is requested at yields 60, 61 and 150, and three "Stop?" boxes answered No are scripted. The report and the position calls must match an undisturbed run, and no pause may still be pending afterwards. Quit at yield 100 must end the run with `ScanEnd::Stopped` at exactly 100 yields, show no box, and leave `Running()` false. Answering Yes to "Stop?" must append "\r\nStopped" and write no row for the transit under way. It must leave both the pause and stop requests clear, since only a show-all series is ended by stop. The caption must return to "Mars and Jupiter", with no notice and one busy exit.

Notices become plain strings, so the profile test checks only that the single notice is "Done", with one busy entry and one busy exit. The simulation event list drops the geometry to "popup(Done)". Progress becomes a recorded sequence: the simulation helper asserts it never goes back, and the one-transit test asserts the last value is 1.0.

The commands test should pin the real case. A second `Start()` during a scan's fifth yield leaves a pause requested, and the scripted "Stop?" answered No lets the scan go on. After it, there was one click and one busy entry, no pause is left pending, and the host is no longer running. Whether the production host's own pause handling needs changes to match this shared control still needs a look.